A tape made with --loader is not yet a game you can ship. Its BASIC loader only loads the first file, so the other runs' mazes on the same tape never reach memory. The game's own machine code cannot go on the tape, there is no loading screen, and nothing starts the game afterwards. I want one tape that loads, in order:

- a loading screen,
- every maze,
- the game's code blocks at the addresses I choose,

and then jumps into the game. Addresses that cannot work should be refused with a clear message before any file is written.

Today `LoaderProgram(start)` builds a single line: CLEAR start-1, then LOAD "" CODE. The only value it takes is --org. `LowestLoaderStart` adds that line's length and `kRoomAboveProgram` (300 bytes) to `kProgramStart` (23755). That is why the lowest --org with the loader is now 24077, and 24076 is refused as memory BASIC needs. A tape of several runs carries further files that this line never loads. There is also no way to add code, a screen or a start address, which is what a real game tape needs.

The loader has to grow three pieces, each optional:

- LOAD "" SCREEN$, used when --scr is given;
- a loop that loads every remaining CODE file;
- RANDOMIZE USR with the --usr address.

I prefer one FOR loop of LOAD "" CODE over one LOAD statement per file, because the line then grows only by the digits of its loop count however many runs or code blocks there are. The price is the loop variable, which takes 19 bytes of variables. `LowestLoaderStart` must therefore measure the longest possible line, with every statement present and five-digit numbers, and add those 19 bytes as well. The new lowest start becomes 24164, and the two --org tests move from 24076/24077 to 24163/24164.

After the screen loads, the ROM would print a "Bytes: name" line for each later file over the top of the picture. I handle that with a POKE of 23739 to 111. This points the upper screen's output at a RET, so the loading screen stays as it is. CLEAR now goes below the lowest file rather than below --org, since a code block may sit lower. The runs' mazes go one after another from --org, each starting where the previous one ends, so the loop loads them all in sequence.

Addresses are taken apart in one place so that --org, --usr and the address part of --code give the same messages. The refusals I need are:

- an address past 65535;
- an address in ROM below 16384;
- a block that would pass the end of memory;
- with the loader, an address in the screen (16384-23295) or below the loader's lowest start;
- a block overlapping another --code block or a run's maze. The message gives both inclusive ranges, such as 40015-40030 against 40000-40015.
- a --usr outside every code block;
- --usr without --loader;
- --code without --tap;
- a code file that is also the --bin output, since writing --bin would replace it.

A sequence of runs that walks past 65535 is caught too: 28 mazes of 1200 bytes from 32768 put run 28 at 65168. These are usage errors with status 2. A missing or empty code file is an input failure with status 1.

All of these checks run before anything is written, and the tests pin that down. Each refused case checks its status and the first line of stderr. It also checks that the folder still holds only empty.bin and game.bin.

A second test covers a complete tape: three runs, the loading screen, and two code blocks at 50000 and $FF00. It checks the exact bytes of the BASIC line, CLEAR 39999 through RANDOMIZE USR 50000 with a loop count of 5. It also checks the order of the 14 blocks: program, screen, three mazes and two code files. Each CODE header must carry its name, length and start, with mazes at 40000, 40032 and 40064, and be followed by the right bytes. Whether a real ROM loads such a tape is left to the ROM-loading test elsewhere.